Search results stay listed after the library is re-sorted or reloaded. Each result row points at a snippet by its record index, so clicking an old row opens a different snippet than the one that matched. After any re-sort or reload, stale results should no longer be clickable.

SearchPanel keeps its result rows in m_model, and each row names its snippet by record index into the code array. When the array is re-sorted or reloaded, the tree is rebuilt, but the result list keeps the old indexes. DisplaySelectedResult then opens whichever record now sits at that position. Every re-sort and reload ends in TreeController::FillTreeView, and that method now emits recordsReordered. So the panel only needs one connection in its constructor, to a slot that empties the list. Remapping the rows to the new indexes would mean tracking identity across the sort, and the results may be out of date after a reload anyway. Clearing is simpler and honest.

clearResults sets empty rows and hides the header's sort indicator, so an empty list shows no leftover sort state. The status text is set by FillTreeView itself. A test should run a search, trigger a re-sort, and check that the result list is empty. It should also check that a search run after the re-sort still fills the list.